The file-open dialog lists the wrong files when the remembered file name contains spaces, square brackets or parentheses. For example, "my font.bmp" also lists "my" and "font.bmp", and "font[1].bmp" lists "font1.bmp". It should always show folders plus exactly the file the filter names. Only * and ? should act as wildcards, and ';' should separate patterns. This matters because users must be able to find and reopen the file they last used.

Today the dialog setup is hidden inside the prompts implementation, so nothing can test it directly. The filter's pattern is probably handed to Qt as name filters. Qt splits those on spaces and treats [ ] as a character class, so a literal file name turns into several patterns or a bracket range. I want to expose the configured dialog through a header function, OpenFileDialog. It takes the parent, title, filter and last file, and returns a std::unique_ptr<QFileDialog>. That lets a test inspect what the dialog lists without running it modally. It also needs a forward declaration of QFileDialog and an include of <memory>.

The alternative is to escape the pattern and keep feeding Qt's name filters. That fights Qt's own parsing of spaces and parentheses. Matching the pattern myself, through a proxy or filter on the model, keeps the rule the user reads: only * and ? are wildcards, and ';' separates patterns. Folders must still appear. The test should pin down several cases, each listing "sub" plus exactly one file: "my font.bmp", "font[1].bmp", "font (2).bmp", and "*.gmf", which must skip "b.gmf.bak".